On 32-bit Windows, hosts such as Visual Basic 6 can only call __stdcall functions, but the library's exports are always __cdecl. We need a second x86 build whose exports are __stdcall and keep the same undecorated names, so GetProcAddress(module, "ConsultarSAT") still works. A host of that build defines TAVIK_STDCALL before including the public header. The Windows tests and the command-line caller, which load the DLL by name, must call the exports with whichever convention the build uses. Otherwise the stack is corrupted.

Today the public header fixes TAVIK_CALL to __cdecl on every Windows build. The Windows DLL tests load taviksat.dll with LoadLibraryW and look up exports by name. They cast the resulting pointers to plain function types such as const char*(int), int() and void(), which carry no calling convention. That is harmless while the exports are __cdecl. Once the x86 build can define TAVIK_CALL as __stdcall when TAVIK_STDCALL is set, those casts name the wrong convention. The callee then pops its arguments and the caller pops them again, so the stack goes bad.

I want the convention named in one place, so every function type the tests hand to LoadedLibrary::function should spell it with TAVIK_CALL. In this file that covers the Text1, Text2 and Text4 aliases used by the call-frame cases, and the types for VersaoLib, GeraNumeroSessao and mfe_log_variaveis. Writing __stdcall directly would break the __cdecl build. Adding a second set of typedefs under #ifdef would duplicate what the header already decides. Using the macro keeps a single definition for both builds, and it resolves to __cdecl on x64, where TAVIK_STDCALL changes nothing.

The shared loader header now has to include taviksat/taviksat.h so TAVIK_CALL is defined wherever the tests name function types. The satcli call template and the startup and network tests also need TAVIK_CALL in their casts, including the raw reinterpret_cast in the heartbeat child test. The existing assertions stay the same: the version regex, the session-number range and the Unicode environment text. Running them against the __stdcall x86 build pins the convention down, because a mismatch would corrupt the stack during the call-frame cases, whose functions take arguments.